A Revolve page whose orientation, the plot mode, is the largest int overflows when one is added to form its region type, and the fuzzer trips on it. It should saturate instead, as the distribution and domain pages already do.

Today this distribution command guards its own sum. It adds stats::kUniform only when m_nPlotMode <= INT_MAX - stats::kUniform, and otherwise keeps the mode as it is. CmdDomainxy does the same for +1 with m_nPlotMode < INT_MAX. DrawRevolve, however, sets m_nRegionType to m_nPlotOrientation + 1 with no guard. A script number such as 99999999999 saturates through ScriptInt to INT_MAX, and that addition then overflows. I could add a third inline guard, but the copies already differ in form. So I am adding one helper, ScriptIntPlus(v, d), beside ScriptInt in the script-args code, and using it in all three places.

The helper assumes d >= 0. It returns v + d while v <= INT_MAX - d, which reaches INT_MAX exactly, and otherwise returns v unchanged. Negative v needs no extra care for a non-negative d. This file and the domain file then no longer need <climits>. The revolve file needs the script_args include. A fuzz test should feed a Revolve line with the oversized mode and check that the page is handled quickly and without overflow.